The cash walk-in pricing tests set the session's holiday flag, but the holiday state is now treated as valid only for the day it was read. A flag with no day attached may be ignored, so holiday pricing goes untested. The tests should again exercise real holiday and non-holiday pricing.

The data-driven test takes a holiday value and writes it to session().IsHolidayToday before it scripts the walk-in and compares price and amount. Code elsewhere now probably checks that the holiday state belongs to the current date before it trusts the flag, keyed on a day kept alongside it. This test never sets that day, so the flag may look stale. In that case holiday rows would price as ordinary days, or the state would be re-read from real data. I need to confirm how the pricing path reads it.

The smallest fix is to stamp modMain::HolidayStateDay() with Clock::today() right after setting the flag, the same way the main window records it when it reads today's holiday. That needs the holidaytoday and clock headers. Using Clock instead of the system date keeps the test in step with any faked clock. The test should show that holiday rows still get the holiday price and non-holiday rows do not.